Datasets can already be read from object-store and HTTP URLs, but an output cannot be written to one. A tag whose header or data is an `s3://` URL cannot be created, and neither can a header name that points at an object beside it. I want outputs written straight to a store. Each object should appear only when its dataset is committed, and should be dropped when the output is discarded. Failures need to be reported with the URL and an error code. A related bug: reading an existing empty object fails because the server gives no size for it. Both matter for pipelines that run without a shared file system.

The request layer here only serves reads. `target_of` resolves a URL and loads that tag's settings in one step. `Request` can upload, but nothing outside this file can build a request. The writing side lives elsewhere and has to issue PUTs, POSTs, DELETEs and queries such as multipart parts against a resolved target. So I will expose a small opaque handle for a resolved target and another for a single call. The call exposes start, wait, status, etag, response text, failure text and code, and the retry count. The `Request` and `Target` internals stay hidden behind pimpls.

Settings are taken at a moment in time, and the upload may happen somewhere that cannot reload them. That is probably a child process, since I also need a way to clear the `waiting()` requests a child inherits so it never drives its parent's transfers. So a target has to survive being written out as one line and read back. I split `target_of` into `target_with`, which takes an already built `Settings`, so both paths share the URL-to-HTTP logic. The line holds the five string fields in single quotes, then retries and timeout. Inside the quotes, bytes at or below 0x20, DEL and `%` become `%XX` with uppercase hex. The fields therefore never contain a space, and a plain split on spaces works. The decoder only accepts uppercase hex and leaves a stray `%` as it is. If the line does not have exactly seven fields, I fall back to default settings rather than fail, which is probably worth a second look later.

Two header details matter for uploads. Today every PUT or POST gets an empty `Expect:` to suppress 100-continue. With `CURLOPT_AWS_SIGV4`, a header removed by an empty value is still signed, which would break the signature. So signed requests keep curl's own Expect, and only unsigned ones drop it. Second, POST bodies for a store are XML, probably for completing multipart uploads, so every POST gets `Content-Type: application/xml`. I would rather not make the caller pass headers through the new interface for this one case.

The empty-object bug sits in `take_identity`. The range probe for byte zero of an empty object gets a 416. Often there is no usable total or Content-Length, so `s.size` stays negative and we fail with "does not tell the size". A 416 with no size can only mean there is no first byte, so I treat it as size 0. A 416 that does carry a total still uses that total.

Outside this file, names built from URLs must not be made absolute or resolved against the current directory. `random_name` cannot reserve a URL, so it needs random letters instead of a temp file. The commit and discard machinery must also commit or abort URL outputs next to files. I also provide `fail_url` and `note_url_failure` so that code can raise or record a URL failure through the same pending-failure path the readers use.

Tests should cover several things. Round-trip a settings line with spaces, tabs, `%`, newlines and empty fields. Check that a malformed line gives defaults. Check that a query is appended with `?`. A signed PUT must not send an empty Expect, and a POST must carry the XML content type. An empty object must read as size 0 rather than fail. `wait` should report false with the failure text and code on an error status.